The peak-centre computation currently returns Qt strings and coloured bars alongside its numbers. It produces Russian error messages, a label with the centre bin, and silver and green bars. It also takes an output switch so that callers who need only the numbers can skip the drawing. This ties a pure calculation to Qt and to one window's look. I want the computation to return numbers only, with a plain reason code when a run is refused or stops early. The window should build its bars, colours, label and message from those numbers, and what it shows should stay the same.

Today PeakCentre fills CentreResult with an Error QString and a Bars vector of SpectrumBar. Once the run completes, it also fills a Label QString. A SpectrumOutput argument decides whether the bars and label are built. Each refusal writes its own message. Bad bounds use BinBoundsMessage, a lo below 5 and a peak too near the end use literal Russian strings, no counts uses NoCountsMessage, and a missing 80 % edge uses one message for the left and one for the right. Ok() means that Error is empty. So the header pulls in QString and SpectrumBars.h, and every caller of the arithmetic drags in presentation.

My plan is to replace Error with a SpectrumFault enum: None, BoundsOutside, LowBelow5, NoCounts, PeakNearEnd, NoLeftEdge, NoRightEdge. Bars, Label and the output parameter go away. I could keep the NumbersOnly switch and only strip the colours, but the switch exists purely because drawing lived inside the calculation. Once the drawing moves out, the switch has no job. Presentation moves to SpectrumPresenter.h, which takes a CentreResult and builds the view. The texts probably belong in SpectrumTexts. The presenter needs Lo and Hi to lay out both drawings, so the result now records them. They are set before any check, so even a refused run carries its bounds.

The subtle part is the partial case. When the left or right edge at 80 % is missing, the old code had already pushed the first drawing, the smoothed bars from Lo to IMax+D in silver, before it returned. The presenter can't tell this from Fault == None alone. So I'll add Smoothed(), which is true when the run is Ok or the fault is NoLeftEdge or NoRightEdge. With it the presenter knows whether Smooth and IMax are meaningful. The first drawing's cap at bin 256 (min of IMax+D and kFonBins) also has to move into the presenter. The second drawing goes there too: Lo..Hi, green for Left ≤ bin < Right, silver otherwise. The label is the centre in decimal. The doc comment should point to the presenter.

The tests keep their expectations on Error, Label and bars. To keep them, I'll combine CentreResult with the presenter's view in a small helper struct, so each assertion checks both the numbers and what is shown. They should pin down several things. Each refusal must map to the same message as before. The no-edge runs must still draw the first pass and nothing more. FirstDrawingStopsAtBin256 must still hold. A complete run must show green exactly on [Left, Right). Two runs in a row must give identical results. The unrelated integral code nearby loses its memo-line formatting in the same spirit, but that belongs to its own result type.